The `pillars` and `bazi` commands report the start of the luck cycles only as a whole age of 1 to 10. That figure is counted in days to the 节, so a birth close to the term loses all detail. It also follows a single school of reckoning. Users want the exact start: years, months and days, plus the date the luck begins. They also want to choose between the classic, minutes and proportional methods with `--luck classic|minutes|proportional`. Any other value should be refused as a usage error.

Right now `runPillars` prints `c.StartAge` on a line of its own and nothing more about the start. `runBazi` fills a `BaziReportInput` with the name and the birth and hands it to `buildBaziReport`. Neither one lets the caller pick how the start is reckoned. The chart code underneath takes only the moment and the sex. It gets the start from a whole count of days to the 节, so a birth minutes before 立春 ends up with a coarse age. The chart is now getting a `LuckStart` computed from the birth instant to the exact 节 under a chosen `LuckStartMethod`, with `StartAge` taken from its years. The command layer has to pass that choice through and print the result.

For `pillars` I add `luck` to the accepted option names and extend the synopsis. The value goes through `LuckStartMethodNamed`, and "classic" is the default when the option is missing. An unknown name goes to `usage` with the message "--luck must be classic, minutes or proportional", in the same way the `--zi` check already refuses bad values. Then I pass `*luck` as the third argument to `CastBaziChart`. I could parse the method name right here in the command file, but a named lookup next to the enum keeps the three names in one place, so both commands and any later caller agree on them.

The output of `pillars` gains one line after the conception: "起运\t" followed by `LuckStartText(c.Start)`. I put it before the optional 真太阳时 line so the solar-time line stays last, and existing parsers that read `lines.last()` for solar time still work. Line counts go up by one, so the tests that expect 5 or 6 lines need to expect 6 or 7.

For `bazi` I repeat the same parse and validation. I do it after `birthOptionsFault`, so a missing birth field is reported before a bad `--luck`. The value goes into `in.luckStart`, and the report builder handles the rest. One edge case matters here. The start can now be 0 years, since the chart comment gives the range as 0 … 10. The report's grids are laid out by age, so they should clamp the age to at least 1 while still printing the true `StartAge` in the 起运 line. That part lives in the report code, but the command has to feed it the method, or `--luck` would quietly do nothing for `bazi`.

I also note that the 1984 立春 time in the built term table changes from 23:18:51 to 23:18:44. The exact-start arithmetic depends on the term's seconds, so expected outputs near that term will have to use the new time.

The tests should pin down several things. A 丁酉 boy born minutes from 立春 should start at age "0" with a start text reading 0 years, 0 months, 0 days. A 1984 girl born before 立春 should get different texts under classic and under minutes, so the option is shown to take effect. `bazi` with `--luck proportional` should print its 起运 age. `--luck days` should be refused with the usage exit code on both commands.